The text import's parsing of source-column references builds throwaway substring copies only to read numbers out of them. Restore runs this parsing on a hot path, and the extra allocations add cost there. The task is to parse the same numbers without copying the strings, so the results stay exactly the same.

Today `parseFieldReference` calls `sourceName.mid(5).toInt`. `parseRangeReference` calls `mid(4, dash - 4).toLongLong` and `mid(dash + 1).toLongLong`. Each `QString::mid` allocates a new QString that is used once for the number and then thrown away. These helpers probably run for every mapped column during an import or restore, and the restore timings are being measured now, so the copies are wasted work. Wrapping the source in `QStringView` and calling `mid` on the view gives the same substring without allocating. `QStringView` has `toInt` and `toLongLong` with the same `bool*` convention, so the `ok` handling and the fallbacks to -1 and 0 stay the same. The view points into `sourceName`, which lives for the whole call.

The edge cases need a check. `QStringView::mid` with a position past the end, or with a negative length, has to behave like `QString::mid` so that empty or bad input still fails to parse. The `dash >= 4` guard already keeps the range start sensible. Tests should pin down valid field and range references, and malformed ones that produce -1 or 0.